A host embedding the filter engine can ask the request for a debugger to be served during the run. Today, though, the host has no way to learn where the debugger is listening before the script starts. That matters most with a break-on-start request, because the script waits for a debugger that nobody knows how to reach. The C header should let hosts receive that WebSocket address in advance. It should also document the extra status codes the extension keys can produce.

The public header already has one callback extension: the request key "ConsoleProc" names a function that gets each console call's formatted text. The runner side will soon put an "Inspector" object with Host, Port and Break into the request when --inspect or --inspect-brk is given. It will also add "InspectorReady" when a callback exists. A host that knows the address can show a DevTools link, which DevToolsAddress derives by dropping the ws:// prefix. So I am adding a callback type next to the console one. It takes the hostData pointer and a const char* URL of the form ws://HOST:PORT/ID, and it is called on the executing thread before the script runs. I am using a named callback passed through the request JSON, like ConsoleProc, rather than a new exported function. That keeps the ABI stable and puts everything in the request JSON. RequestHost::OnInspectorReady passes on an empty string for a null URL, so the wrapper copes either way.

The FilterExecute comment currently lists status codes 50-162 only. The extension keys can fail validation too, so I am noting 171 and 181-184 there. Presumably those codes cover a malformed Inspector object or callback key, and I still need to check that the engine really returns exactly those. Tests should pin three things. The callback fires once, before the first statement, and with Break set, before the engine waits. The URL has the ws:// form. A bad Inspector or InspectorReady value gives the documented status and leaves *result unset.